Right now a serial device that has stopped answering looks the same as one that is fine. The monitor keeps polling the "Norvi CID T" with "h" and the banner still says it is recording, even when nothing ever comes back. "Testar comunicação com o aparelho" shows nothing at all when the device is mute. The clock-setting notice says the clock was set, but the device never acknowledges it. I want a silent device to be flagged (and cleared when it speaks again), a failed parameters request to say "O aparelho não respondeu", and the clock notice to claim only what is actually known.

Today Timer3_Timer sends "h" only when the model reports line states. It does not notice whether anything comes back. receive() emits serialActivity and passes bytes to the dispatcher, but nothing tracks how long the device has been quiet. requestParameters sends "l" and waits forever; only a Parameters event in handle() produces a row. Timer1_Timer builds the "dd/MM hh:mm" string from SentTimeStamp and emits clockSet, which the window reads as "clock set", even though bytes on the port prove nothing.

For silence I'll count polls since the last byte. Any byte in receive() resets the count to zero and clears the silent flag. I'm not waiting for a parsed frame: the dispatcher decides what bytes mean, and any byte shows the device is there. On each tick, before sending the next "h", I check whether m_unansweredPolls has reached UnansweredPollLimit (3). If it has, I mark the device silent. Checking before the send means every counted poll had a full period to be answered. The increment is skipped when m_withoutDevice, so running without hardware never looks silent. When the model does not report line states, nothing is owed, so that branch restarts the watch instead of letting an old count linger after a model change. setSilent emits deviceSilentChanged only when the state actually changes, so monitoring is not spammed.

Port reopening is an edge case. Polls written while the port was closed say nothing about the device, so restartSilenceWatch must be public. ProgramState connects it to SerialLink::restored and appeared before the monitoring slots, so a brief silent banner never flashes. startTimers also calls it. ProgramState maps the signal to MonitoringStatus::deviceSilent/deviceAnswers with the "Com%1" port name. The banner and tray tip then show DeviceSilent even while recording. I'm also adding a stderr log line for monitoring changes, since the program runs unattended from autostart.

For parameters, I considered reusing Timer1 or the download watchdog. Both already carry meaning, so I'm adding a dedicated single-shot m_paramsWatch. Its interval is ParamsAnswerMs (5000), settable for tests. requestParameters starts it after sending "l". The Parameters case in handle() stops it. On timeout it notifies DeviceMessages::NoAnswer with an exclamation icon. It is exposed as ParamsWatch() so tests can fire it.

For the clock, Timer1_Timer keeps the formatted string in m_clockUnanswered and still emits clockSet. The window now words that notice as ClockSent. The next byte in receive() emits clockAnswered with that string and clears it through std::exchange, so it fires only once. The window upgrades the notice to ClockSet only if the panel still shows the matching ClockSent text, so a newer notice is never overwritten.

Tests should cover several things. With a T model and the port open, three unanswered ticks do not flip the flag and the fourth does, and a single received byte clears it. With m_withoutDevice the flag never rises. A non-polling model resets the count. restartSilenceWatch after restored or appeared clears a pending count. requestParameters followed by a timer timeout shows NoAnswer, while a Parameters frame stops the watch first. clockAnswered fires once, with the right "dd/MM hh:mm", only after a clock setting and only on the first byte.